The server's config record still uses CamelCase member names: DBPath, APIKey, Port, ReadTimeout, MQTT.Broker, MQTT.ClientID, Platform.MaxCameras and so on. The rest of the server code uses snake_case. For example, the HTTP server options take port, read_timeout and idle_timeout. The config fields should follow the same snake_case style and match the YAML keys users write, such as db_path, client_id and max_cameras. Nothing in decoding, defaults or validation should change.

The header declares MQTTConfig, PlatformConfig and Config with CamelCase members. Their comments record the defaults ("localhost:1883", "corvane-hub", "corvane.db", "8080") and note which fields are decoded but have no effect. The YAML keys readers write are already snake_case: port, db_path, read_timeout, mqtt.broker, mqtt.client_id, platform.max_cameras. The field names therefore differ from both the file format and the style used elsewhere. The server's startup already fills ServerOptions using .port, .read_timeout and .idle_timeout, so a snake_case record reads naturally there. While I'm at it, I'll rename the decodeConfig parameter from yaml to text. Its comment already calls the input YAML text, so yaml adds nothing.

I'm renaming each field directly to its YAML key: db_path, api_key, port, read_timeout, write_timeout, idle_timeout, mqtt, platform, and inside the sub-records broker, client_id, type, max_cameras. Because field names and keys then match one to one, the mapping in the decoder becomes easy to check by eye. The comments, defaults and default member initializers stay as they are. I'll only update the port comment so it refers to ":<port>".

Every user has to follow the rename. That includes the startup code, which opens the database with db_path, passes mqtt.broker and mqtt.client_id to the subscriber, passes api_key to the auth middleware, and builds the server options. It also includes the config decoder and default filling, which probably assign each field by name and still need a look, and the config tests. The tests need no new cases, only renamed accessors. They should still check the defaults from an empty file, values taken as written (such as max_cameras 8 from 8.9), empty and null values falling back to defaults, durations that require units, and repeated unknown keys being ignored. The behaviour these tests check should stay exactly the same.